The beamforming maps always use one fixed speed of sound. Measurements taken at other temperatures, or in another gas, therefore get focus delays that are wrong. The map request should let the user set the speed of sound, so that steering matches the real conditions of the test.

Right now Formation computes its steering in the constructor. It takes the phase step per metre per line as 2π·df/CELERITE_SON, and carte_formule repeats the same expression with the global constant. A caller has no way to change c. Yet the delays exp(-i w (rm - r0) / c) scale inversely with it, so a few percent off in c shifts the focus and blurs the map. I'll give the constructor a trailing parameter, celerite, that defaults to CELERITE_SON. Existing callers then keep compiling and behave as before. The value is stored in a member celerite_, and both places use that member. I prefer this over a global setter because the steering is precomputed once per Formation, and a per-object value keeps each map self-consistent.

Elsewhere, DemandeCarte needs a celerite field, and calcule_carte should reject values that are not > 0 and pass the field to Formation. The Carte output should record it so the picture can print it. A test should check two things. With the default, maps must match the constant-based result. With a different c, the dw used in steering and in carte_formule must scale as 1/c.